During play there is no in-game screen. There is no title bar, no status bar, no money, date or time display, no gate icons or states, no camera buttons, no landing or take-off indicators, and no help. The gate-selection menu is only an internal flag and focus index, and the keys are polled as a stopgap. Players need a real screen that shows the game's state each frame and lets them pick a gate for the waiting aircraft by clicking. The UI rebuild should create that screen, and the manager should clear it on reset like the other layers.

Right now TGameMenuManager keeps the gate menu as two plain members, m_nGateMenuOpen and m_nGateMenuFocus. ShowGateSelectionMenu simulates the whole menu by walking from a random gate and picking the last idle one straight away. UpdateManager calls UpdateInGameKeys at the end of every update because nothing else drives the in-game keys. RebuildUI builds the main-menu layer and the dialogs but nothing for play itself. The screen is missing, not broken. The stopgaps were placeholders until it existed.

I'll add the game screen as real UI items owned by the manager. These are the title and status bars, a TUIMenu for gates, an icon base, the help backdrop, the money, date and time labels, the tower and van buttons, the landing and take-off indicators, and eight gate icons and eight gate states. RebuildUI gets a _CreateGameScreen call between the main-menu layer and the dialogs, so the screen exists before the dialogs and the fader are stacked over it. Per-frame work moves into a _UpdateGameScreen handler that refreshes the values and calls the keys. That means UpdateManager no longer calls UpdateInGameKeys directly, and I need to make sure the key handling isn't lost or run twice. The gate menu's open state becomes the TUIMenu itself, so the two old members go away and so does the test built on IsGateMenuOpen and GetGateMenuFocus. Selection now happens through OnGateSelected from an icon, state or menu entry, and only while the menu is open and on screen.

Every new pointer must start as nullptr in the constructor, and the two arrays must be value-initialised. _ResetState has to null them all again, using std::fill on the arrays, because m_aWindow.Free() drops the items and leaving stale pointers behind would be worse than the old flags. The file probably needs <algorithm> and <iterator> for std::fill and std::begin, and I should check whether they are already included.

Tests should pin down a few things. After a reset every game-screen getter returns null. After a rebuild the gate menu exists but is closed. A gate is chosen only through OnGateSelected on an idle gate while the menu is shown, and only its id is stored, with the flags left unchanged. The camera and select keys still work each frame.